The Win32 backend posts one message per loop event, each carrying a heap-allocated event. A page that sends many messages quickly can therefore fill the thread's quota of posted messages. When that happens, posts fail and events are lost. Separately, each backend (Win32, GTK, and the test fake) keeps its own copy of the queueing, ordering and exit logic, and the copies can drift apart. The goal is for events to keep their order and survive a flood, and for all backends and the tests to share one queue's behaviour.

Today the Win32 EventQueue sends every LoopEvent as its own posted message, and that message owns a heap-allocated LoopEvent. The class also holds the handler, an accepting_ flag, a deque of events taken off the message queue before the handler could have them, a handling_ guard and the exit code. It has take, handle_waiting, free_posted and handle_posted_now for the session's end. Because each event costs one posted message, a burst of page messages can run into the thread's posted-message quota. The GTK backend and the test fake each keep their own deque, accepting check and dispatch loop too, so three implementations have to agree on ordering and on what happens after an exit.

I want a single platform-neutral EventQueue in its own header. It should own the events, the handler and the exit code, and it should take the backend's primitives: a wake function and a quit function. On Win32 the class then shrinks to a MessageLoop: a message-only window, a posted message with no payload as the wake-up, and a blocking GetMessage loop. It holds the queue in a shared_ptr and exposes it through queue(). I keep at most one wake-up in the thread's queue at a time, so a flood of events costs one posted message and cannot hit the quota. Keeping the per-event messages and simply retrying failed posts would not fix the quota problem.

Other code has to change with this. GTK now wakes through an idle source and removes any pending idle before the queue is destroyed. The fake record holds the real queue, with a manual quit_code and with pump calling dispatch. The EventProxy implementations collapse into a shared QueueProxy. Posting may come from any thread, so the wake-up flag needs care.

Tests should check that:
- order holds across many posts;
- nothing is handled after the handler returns an exit code;
- posts after quit are refused;
- events posted before run are delivered once run starts.